Opening a file lists every entry in its folder before the program responds again. A very large folder, or one on a slow or network drive, freezes the window for as long as that takes. The listing should happen without blocking the interface. Until it is ready, the opened file plays as a one-entry playlist, and Next and Previous do nothing. Once it arrives, the controls should learn that skipping is possible. If the folder vanishes or is replaced by a file before it can be listed, the opened file should remain, and Play should still start it.

Today the playlist for an opened file is probably built in one go on the GUI thread. Opening a file therefore scans its folder before anything else happens, and the time this takes grows with the number of entries and the speed of the drive. Several existing tests read `playList.count()` right after loading and expect the full folder. That only holds while the scan is synchronous, so those checks have to become `QTRY_COMPARE` in the main window and resume point tests.

My plan has `PlayLogic::listFolder` first reduce the playlist to the opened path with `holdOnly`. It then hands the scan to a worker through `folderScan`, a `LatestWork<PlayListData>`. The worker receives a stale predicate, so a listing that another open or program exit has made unwanted stops part way. `PlayListData::scanFolder` needs to accept that predicate and, when it is cancelled, leave an empty list with current index -1. I pin that down in `cancelledScanLeavesNothing`. The result comes back in `arriveAtListing`. That path replaces the playlist, calls `announceStatus` so the controls hear that skipping is now possible, and, if the engine is playing, offers the next entry to `advance` again.

I prefer a stale-aware "latest work" helper to a dedicated thread or a plain future. Only the newest listing matters, and an older one finishing late must never overwrite the playlist of a newer file. Cancelling also saves the cost of finishing a scan nobody will use.

There are edge cases. A skip made before the listing arrives has nothing to move to, so it must not reopen or change the file. An empty result can mean the folder was removed or has become a regular file, and in that case the one-entry playlist stays as it is instead of becoming empty. That keeps `canPlay` true, so Play can start the file again. I also want to check that the resume point test still sees the seek before the listing arrives, and that the position kept after the resume seek is not pulled back by an early time report. The cover lookup moves to a shared folder listing helper in the same spirit, ranking names before touching files.

The tests in this file pin down three things. The first is that right after `listFolder` the playlist holds only the file, `canSkip` is false, and both skip directions leave `currentPath` and the opened count alone. The second is that once the listing lands, the count becomes 3, the current index points at the file, the last announced status says `canSkip` while still Playing, and Next moves to the following track. The third is a data-driven case where the folder is deleted or replaced by a file. There I wait on `QThreadPool::globalInstance()` and flush posted events, and then the file must still be the sole, playable entry. That also implies the worker probably runs on the global pool and delivers its result through the event loop.